Several lines in the vectorised blur and running-sum code run well past the width the rest of the file keeps to. That makes them hard to read and review, and they will likely not survive the project's formatter. The same goes for the size list in the test that checks the blur against cv::GaussianBlur. The test's comment is also vague about which widths matter. Please bring these lines back into the usual shape without changing any result. The blur must stay bit-for-bit equal to OpenCV, and the running sums must not change. The test comment should say what the width 63 case covers.

In runningRowSumsEight, the loop slides a window along eight interleaved channels. It keeps two double-precision accumulators, low and high. Each step converts four floats at the incoming position and four at the outgoing position to doubles, subtracts outgoing from incoming, and adds the difference to the accumulator. That whole expression currently sits on one long line for low and wraps awkwardly for high, so the conversions bury the actual update. In blurAlongBlock, blurDownBlock and the lambda in blurDownColumns, single-line loop bodies and a one-line lambda also overrun the width.

Nothing is wrong with the arithmetic. This is a readability and formatting problem only, so the constraint is that every output stays exactly what it is now. For the running sums I plan to pull the four conversions into named constants: lowIn, lowOut, highIn and highOut. The accumulator updates then read as "add in minus out". One alternative is to just wrap the nested call across lines. It would fit the width, but it would keep the conversions tangled inside the update. Naming them costs nothing, because the operations and their order stay identical. There is still one subtraction of two converted values followed by one add into the accumulator, so rounding is unchanged. The order in which the loads are converted does not affect any value.

For the blur functions I will move the loop bodies onto their own lines under the for statements. I will give the lambda passed to blurBlocks a normal braced body spanning lines. It keeps its target("avx2,fma") attribute, its auto n parameter and its call to blurDownBlock with decltype(n)::value. The index expression choosing x + 8 * i or last for the final block must stay character-for-character the same, since it decides which columns the last vector covers.

In the test, the sizes vector needs re-flowing into even rows, with the same twenty sizes in the same order. I also want the comment to be concrete. The widths are chosen on both sides of the vector widths and of the blocks of eight vectors, and 63 gives a last block of eight. That is the case where failing i + 1 < N swaps in last for the final vector. The test should keep pinning down bit-for-bit agreement with cv::GaussianBlur across all these sizes and sigmas, in place and with padded rows.

Since behaviour must not move, the existing GaussianBlurIsOpenCVs test is the check. It should still pass unchanged after the reformat. Any tests covering the running row sums probably need a look too, to confirm they still cover the eight-channel path. I expect no other callers to need changes, because no signatures change.